When a client already holds its maximum number of connections, a new connection from that client is refused even if the existing ones are only sitting idle in keep-alive. Those idle connections should give way to the newer one, longest idle first, so that a client reconnecting is not locked out.

Today ConnectionsPerClient keeps only a count per client key. enter() refuses once the count reaches the limit. In GuardedServer::serve the loop waits in awaitRequest for the first request or for a keep-alive request, and nothing outside can interrupt that wait. A client whose old sockets are idle, for example after a browser drops them without closing, therefore gets refused until kKeepAliveWait runs out.

My plan is to pass the client key into serve. Before each wait I register the connection as idle together with a wake callback. Once the wait is over I mark it busy again, using the ticket the registration returned. When enter() finds a full client, it wakes the front idle entry, which is the longest idle one, and lets the newcomer in. For the wake callback I only shut the socket down. I add a shutdownSocket helper for both platforms and do not close the socket. The entry is removed under the mutex, so the handle stays valid until process_and_close_socket closes it, and awaitRequest returns false.

Edge cases:
- A connection already back at work must not be woken.
- Wakes must not cross between clients.
- leave() must keep an entry that still has idle records.

The test should check the first two of these.